When file extensions are hidden in the file list, renaming a file in place loses its extension. The edited caption shows only the base name, so typing "c" for "B.TXT" gives a file named "c" instead of "c.TXT". Renaming with hidden extensions should keep the original extension.

Right now TDqFilelistView28::CaptionEdited builds the target path from the folder of renameSourcePath_ plus the item's edited Caption, and it does this whatever the value of hideFileExt_. When extensions are hidden the caption holds only the base name, so the extension is lost on rename. My fix is to take the old file name from renameSourcePath_, use CaptionFor(old, true) to work out how much of it the caption was showing, and add the rest of the old name back onto the edited caption. Taking the suffix that way keeps the extension logic in one place instead of writing a second extension parser, and I need to include FileListRules.h for it. I have to make sure the target == renameSourcePath_ check still works. An unchanged caption still gives back the original path, so it does.

It is probably worth checking what IsBadName makes of the caption once the extension is back on, since it now tests the full name. In the test I turn on SetHideFileExt, rename "B" to "c", and expect c.TXT on disk. The read-only step then selects "c", and the fileop count goes up to two.